When a long series step runs (for example a batch or HDR series step), the image preview keeps showing stale content until the step finishes. The preview should show whatever is pending at the start of the step, so users see the current state while the long work runs.

The model host interface already declares refreshPendingPreview, but CMainWindowModelHost implements it as an empty inline override in its header. Any call made before a long series step therefore does nothing. The preview only repaints once the event loop runs again, and that happens after the blocking step ends, so the user watches an outdated image the whole time. The fix is to move the override out of the header and into the .cpp. There it checks m_pWindow->m_pImagePreview. It also checks that the current thread is the window's thread, the same guard applyLuminanceWeights uses. Then it calls repaint() on the preview. That needs an include of views/HDRImagePreview.h.

I use repaint() rather than update() on purpose. update() only queues a paint event, and that event would not be handled until the step returns, which is exactly the bug. The thread check matters because steps may run off the GUI thread, and painting a widget from a worker thread is not allowed. In that case the call has to do nothing. A null preview, for example before the views exist, also skips quietly. A test should check two things: a call on the GUI thread paints the pending image at once, and a call from a worker thread or with no preview is harmless.